On maps that carry pictures, vector layers are not drawn over the pictures: the geo reference has no conversion from fixed-point degrees to view pixels, so those layers fall back to a default that does not place them. There is also no way to turn a view pixel back into degrees that exactly undoes the forward mapping, including the pixel offset and the scale of transforms read from a layer file. Both are needed so that vectors, pictures and pointer positions agree.

Today `CVGeoReference::GeoToPixel` applies the inverse coefficients and truncates to a picture pixel. If `fixed_` is set, it multiplies by `scale_`, then adds `pixel_offset_`. `PixelToGeo` answers in radians and does not take the offset off. The base `FixedToPixel` returns an empty point, and `CVGeoReference` does not override it. So vector layers over pictures have no real placement. Nothing inverts `GeoToPixel` in degrees. I split the bare picture-pixel step into a const `PictureFromGeo`, which truncates with no scale and no offset, and build `GeoToPixel` on it. `FixedToPixel` then divides by `kFixedOne` and goes through `GeoToPixel`, so vectors follow exactly the same path as the pictures. I still need to check the type of `kFixedOne`: if it is an integer, that division drops the fractional degrees.

For the reverse, I add a virtual `ViewToDegrees` to the projection base that defaults to `PixelToGeo`. The override subtracts the offset first, then divides by the scale when `fixed_` is set, guarding against a zero scale, and finally applies the direct coefficients. I leave `PixelToGeo` alone because its callers expect radians without the offset removed. I also add a `pixel_offset()` getter. The test needs to check round trips from view pixel to degrees and back, for upright, rotated, offset and taken transforms. The tolerance is one pixel, or the scale when it is above one, because of truncation. It should also check that with no offset and a scale of 1, `PixelToGeo` radians match the degrees.